A client that asks for its session credentials the moment the game starts can find no record, because the game is started first and its record is filed only afterwards. Such a request should instead wait and then get the record. Tests need a reliable way to reproduce that moment.

Today run_game spawns the game, logs its pid, and only then calls store_credentials. A client started by the game can ask for its record in that gap and find nothing. I am making the implementation hold the records locked, through a CredentialsWriter, from before spawn_process until records.store has filed the new pid. A request that arrives early then waits for the record instead of missing it. A timing race like this cannot be tested by sleeping and hoping, so I need a point in that gap where a test can act. That is why this header gains a hook that runs right after the start, before the record is filed, and receives the pid. Setting an empty function means no hook.

The hook exists only under KAVO_TESTING, so production builds declare nothing new apart from the extra include of functional. The hook runs while the records are still locked. A test therefore has to start its lookup on another thread, or otherwise without waiting on it, and must not take the lock itself inside the hook, or it will block on itself. The test should show two things: a lookup begun from inside the hook finishes only after the record is stored, and it then returns that game's record. Because the hook is held in a static, each test should probably clear it afterwards.